The worker tests repeat the same boilerplate. Each test class keeps its own private helpers to watch a worker, start it, wait for it to end, and check that exactly one `finished` signal came last and carried the expected outcome. The FFmpeg and sequence worker tests should share this from one test-support place. The recorder and media helpers should live under a single namespace, so new tests stay short and their checks stay consistent.

Right now the FFmpeg worker test defines `run_to_end` and `verify_one_finished_last` as static helpers. The sequence worker test defines its own `verify_outcome`, which repeats the same two QCOMPAREs on `finished_count()` and `events.last().kind` before checking the outcome. The recorder lives in `workertest` and the media helpers in `testmedia`. I will move running and verifying onto `JobRecorder` itself. It gets two `run` overloads, one per worker type, because `watch` is already overloaded by concrete type. Both overloads funnel into a private `start_and_wait` that takes the common `JobWorker` base, so starting and waiting are written once. That needs a forward declaration of `vaskel::JobWorker`.

`run` returns the bool from `wait_finished`, so the caller wraps it in QVERIFY. A QVERIFY inside a helper would only return from that helper, and the test would carry on after a timeout. The QCOMPARE-based verify methods have the same limit, since a failure returns only from the helper. Callers probably rely on QTest aborting the test afterwards, and that still needs a look. The recorder's source file needs `<QTest>`. I will rename both namespaces to `testsupport` and update every `using` line and call site. Existing assertions keep pinning down percentages, texts and outcome messages.